The generated Orlo piece sounds mechanical. Every harp bar is played with the same six velocities, and the tune has only a flat level plus a downbeat lift, so repeated bars come out identical. The tower section, which is meant to rise, uses the same up-and-down harp ripple as everything else. The section table is also hard to read and edit: it is a row of unnamed true/false values, and the answer melody is copied out in full twice. I want a slightly human, uneven touch in harp and tune, a harp that climbs in the tower, and a section table that can be read at a glance.

Right now each Section is built from positional fields: a chord string, a melody string, a voice, then four bare bools for strings, cello, sparkles and finalRoll. The table reads as "kRecorder, true, true, true, false", and I have to count commas to know which instrument is on. The answer phrase appears word for word in the third and fifth sections, so changing one note means changing it in two places. Harp always plays one six-note pattern from the ChordKeys, low up through the octave and back to the third, with velocities taken straight from kVelocity. Melody uses base plus a 6-point accent on the downbeat. Nothing varies from bar to bar, which is why it sounds like a machine.

I'll give every Section field a default and build the table with designated initializers, so each row states only what differs from the plain harp-and-recorder case. Designated initializers must follow declaration order, so I'll place the new climb flag right after melodyVoice and write every row in that order. The opening harp-only section becomes just its chords. The melodies move into named constants kTheme, kAnswer, kTower and kHome, so the answer is written once and used by both sections that play it. I could have added a constructor or builder helpers instead, but defaulted members plus named fields say the same thing with less code.

For the tower, a flag that picks a second harp pattern is the simplest fit. Harp takes climb next to finalRoll and chooses between the existing ripple and a climbing figure that reaches two octaves above the low note before settling back on the upper fifth. The call site in ComposeOrlo passes section.climb. The finalRoll path stays as it is: it still plays only four strings, now from whichever pattern is active. The tower section is not the last one, so the roll never actually meets the climbing pattern. The climbing figure goes eight or nine semitones higher than the ripple, so I still need to check that low + 24 + third stays inside the harp's register for the chords in that section, and whatever the numbers in kVoices mean for the harp.

For the uneven touch I don't want randomness. The output should stay reproducible byte for byte. A small deterministic function of bar and note position does the job: (bar / kBar * 5 + note * 3) % 7 - 3 gives offsets from -3 to 3 that change from bar to bar. Harp passes its bar tick and the string index. Melody has no bar index, so it passes n.tick, which the function divides by kBar anyway, and n.key as the note, so different pitches in a bar get different offsets. The offsets are small next to the gaps in kVelocity and the 6-point accent, so the shape of each phrase stays intact. The lowest harp velocity becomes 43 and the highest melody velocity 87, both well inside MIDI's range. The modulo depends on non-negative ticks, which should hold.

The chords, which sections have strings, cello and sparkles, and the melody notes should all stay exactly as they are. I'll compare each new row against the old bools so that no instrument turns on or off by accident.

A test should check that composition still succeeds with no error, that running it twice gives identical bytes, and that every note velocity stays between 1 and 127. It should check that harp pitches in the tower bars differ from the ripple while those in the other sections do not change, and that two bars with the same chord no longer carry identical harp velocities. It should also confirm that the final bar still rolls four strings and dies away before the loop starts again.